Each setup object starts a thread that serves its window messages, and it should end that thread when it goes away. Today the id of that thread is kept in one place for the whole process. When two setup objects live at the same time, for example on different threads, the second one overwrites the first one's id, so ending the first one can stop the wrong loop or leave its own thread running. Each object should end only its own message thread, within a bounded wait, including when it is destroyed right after construction.

Right now messageLoop is a plain GetMessageA loop, and CreateThread writes the loop thread's id into the process-wide g_uiThreadId. stopMessageLoop takes the thread handle out of the object, then up to 500 times posts WM_QUIT to g_uiThreadId and waits 10 ms on the handle. The repeated posting covers a thread that has no message queue yet. At the end it clears the id. The handle is per object, but the id is not. A second Setup overwrites the id, and the first one to be destroyed also clears it for the other. The rest of the library is moving from globals to per-run and per-thread state, and this global is one of the last shared pieces.

The natural fix would be to keep the thread id beside uiThread in the object. The object has no field for it, so the stop has to work with the thread handle alone. A posted message needs an id. An APC needs only a handle. So the loop waits with MsgWaitForMultipleObjectsEx using MWMO_ALERTABLE, and drains messages with PeekMessageA, returning when it sees WM_QUIT. stopMessageLoop queues quitMessageLoop with QueueUserAPC. That APC runs on the loop's own thread and calls PostQuitMessage there, which also gives the thread a queue if it has none yet. I add MWMO_INPUTAVAILABLE so the wait does not sleep on input that is already queued but was left unread by an earlier peek.

Edge cases. If the object goes right after construction, the APC stays queued and runs at the thread's first alertable wait, so no retry loop is needed. If QueueUserAPC fails, I skip the wait rather than block. The wait is capped at 5000 ms, the same total the old retry loop allowed, and the KernelHandle still closes the handle either way. The thread is now created with a null id pointer, and g_uiThreadId goes away completely.

Tests should cover three things. A Setup created and destroyed at once must have its loop thread end within the bound. Two Setup objects alive together, destroyed in either order, must each end only their own message thread, with the other's windows still served until it goes.